The test code that builds curves point by point is copied in several places: the class switch every 50 points that breaks runs, and the choice between a move-to and a draw-to. The copies can drift apart. The building should live in one place, so every test makes a "walked" curve the same way.

Today WalkedChart loops over the points. For each one it calls SetClassDefault with i / 50 % 2, which breaks the runs every 50 points so they are too short to be searched, scanned or summed up. Then it calls MoveTo when the point's kind is 8 and DrawTo otherwise. Three tests in another file (SortedRunsInViewDrawAsEveryPoint, SummedLastColumnInksAnExtremeAtItsClosingPixel, SmoothSummaryKeepsEachColumnsExtent) repeat the same pattern, with the class switch guarded by a shortRuns flag. I'll add one inline helper to the shared test header. It takes the index, the coordinates, whether the point is a move, and whether the runs are walked.

The move condition differs at each call site: kind == 8, i == 0, or i == first || i % c.moves == 0. So the caller passes it as a bool and the helper does not compute it. WalkedChart always passes true for walked. The explanation of why runs break every 50 points moves into the helper's comment, and WalkedChart's comment gets shorter. The tests use int indices, so they need a cast to std::size_t. Each chart gets the same calls in the same order as before, so the pixel results and the existing assertions should not change.